The main view is hard to use from the keyboard. The album menu opens only with a right-click on the navigation list. Tab order through the list, search, calendar, photo grid and command buttons is arbitrary. When the calendar's keyboard moves into another month, the navigation list does not follow. The calendar offers no keyboard way to add a session. An empty album list shows a blank grid with no hint on how to create an album. Keyboard and screen-reader users need all of these to work.

The album menu comes from OfferAlbumMenu, reached only through the list's mouse context-menu signal, so Shift+F10 and the Menu key do nothing. I'll add an event filter on m_list that catches keyboard-reason ContextMenu events and Shift+F10 key presses. I place the menu at the centre of the current row, mapped from the viewport to list coordinates, and fall back to a corner point when there is no current item. A filter is better than another signal because the list's customContextMenuRequested does not cover Shift+F10 on every platform. Returning OfferAlbumMenu's result lets the event pass through when the kind isn't Albums.

The calendar panel gets two signals to connect. addSessionRequested maps to EditSession(-1). monthChangeRequested selects the list row whose UserRole equals dayKey/100, then selects the day, and only for the Calendar kind. I'll set the tab order once in the constructor. When the album list is empty after a refresh, the grid is cleared and shows its hint text. Tests should pin down the menu position and the month-row match.